When a large load fails while its transaction commits, for example because the disk fills up as the pages held in memory are finally written, the storage error reported to the user lacks the underlying system error. The cause looks unknown instead of "disk full" or similar. The report should carry the real operating-system error so users can tell what went wrong and fix it.

Today echecStockage passes sqlite3_extended_errcode together with sqlite3_system_errno(connexion) to echec, along with the path. The write failure during commit happens while SQLite flushes the journal or the database file. In that path the connection's system errno apparently stays at zero, so echec gets no errno and probably cannot classify the failure as, say, a full disk. The errno is still recorded on the sqlite3_file that did the failing write, and SQLITE_FCNTL_LAST_ERRNO through xFileControl reads it from there.

I'll keep sqlite3_system_errno as the first source, since it is right whenever it is set. Only when it is zero do I fetch the journal with SQLITE_FCNTL_JOURNAL_POINTER and then the main database file with SQLITE_FCNTL_FILE_POINTER, and return the first nonzero value. The journal comes first because at commit it is written before the database. Both pointers can be null, or the file can be closed with null pMethods, so each needs a guard, and the result defaults to 0. A test should fill a size-limited filesystem, or use a failing VFS, during a large committed load and check that the reported cause is the disk-full one rather than an unknown one.